Case-insensitive text comparison is scattered across the code. One header has its own "starts with" check that uses the C library's toupper, so its result depends on the locale. Another file has a private "equals" check, and a third has its own lowercase helper. Radio answers and file names should always be compared by folding only ASCII letters, in one place, with tests.

Today the header-inline StartsWithNoCase takes std::string and compares std::toupper of each byte. With a non-C locale, that can fold Latin-1 or other high bytes, so "Été" against "éT" might match depending on the environment. EqualsNoCase lives privately in one source file and builds a lambda to lowercase A–Z. Another file keeps a separate AsciiLower. I'll move a single constexpr AsciiLower into the shared text header. EqualsNoCase and StartsWithNoCase go beside it, taking string_view, and StartsWithNoCase is written as a size check plus EqualsNoCase on the leading substring. The old copies go away, and their users include the text header instead. Callers that passed std::string should still work through the string_view conversion, but that needs a look. I'm keeping the fold deliberately to the ASCII letters, not calling tolower, because the answers come from a device and file names like FMCU0288.hex are plain ASCII.

The test should pin down several things. Either side may carry either case. An empty prefix matches anything, including empty text. A text shorter than the prefix fails. Neighbouring punctuation such as '[' against '{' and '@' against '`' must not fold. Multibyte UTF-8 letters compare only byte for byte, so "Été" starts with "ÉT" but not with "éT". I'll also check that EqualsNoCase is symmetric and agrees with StartsWithNoCase when the lengths are equal.